When the user picks a folder above the real game folder, the installer still accepts it because the search finds the game file deeper down. The payload is then written into the folder the user picked, not where the game lives. The payload should go into the folder that holds the game file's relative path. It must never go above the folder the user chose.

Right now `VerifyGameFolder` takes the chosen folder and only answers yes or no. It tries the primary record, then the alternate. A match can come from the search that `InspectFileRecord` falls back to, which finds the file somewhere below the folder. Whatever the caller extracts into is the chosen folder. I'll have the verification also return the extraction folder, taken from the matching record's `foundPath` and `relativePath`. Taking the found file's parent is not enough, because the relative path can have several segments. So I compare segments from the end, dropping "." and empty ones and ignoring A-Z case, as the search does.

The chosen folder stays in these cases:
- the found path is the plain join of folder and relative path;
- the found path does not start with the chosen folder's text;
- the relative path is empty;
- the relative path has more segments than lie below the folder, which would climb above it;
- any segment differs.

The installer's callers of `VerifyGameFolder` need a look so they pass the new folder to extraction. The verify command should report where the payload goes. It should also look for a leftover journal in both folders.

Tests should pin down:
- a nested match with a mixed-case, multi-segment relative path;
- a mismatched segment;
- an overlong relative path;
- the direct-hit case.